The netlist that --spice writes cannot be run on its own. Passing it to ngspice in batch mode gives no useful result: the user has to add their own control commands before they can see the circuit's cutoff or step overshoot. The file should run as written with ngspice -b, measure the -3 dB cutoff and the step overshoot, and exit. Those figures should match the model's cutoff and step, for the default op-amp and for a user-given one.

Today the extras code builds the netlist's analyses in a private helper, netlist_analyses. It centres an AC sweep on the set's real cutoff, falling back to 1000 Hz when the cutoff is zero, negative or not finite. The sweep runs from a factor of kSweepReach below that centre to the same factor above, clamped to DBL_MIN and DBL_MAX, with kSweepPointsPerDecade points per decade. The helper also picks a step span, falling back to 1/centre and then to 1 when the span is not positive and finite. The writer only gets these analyses as plain dot-command data. Nothing makes ngspice run them, print measurements and quit. I want the netlist to end in its own .control block that runs the analyses, measures the cutoff against the DC gain and the overshoot, and ends with quit.

That logic now belongs beside the code that assembles the netlist the extras write. A test has to be able to produce exactly the file that --spice writes and run it unchanged. So I'll move the helper and its constants out of this file's anonymous namespace, keeping its fallbacks and clamping as they are. I'll drop the algorithm and cfloat includes, which no longer have a user here. Other tests need updates too. The element-letter check in the netlist test must skip lines inside .control/.endc and should expect a quit line. The ngspice tests that append their own control block must now cut the text at ".control" rather than ".end". A new test should run the written netlist directly with ngspice and compare the printed cutoff and overshoot with the model's figures. It should cover 2.2 kHz / 4.7 kΩ with the default op-amp, and 1 kHz / 1 kΩ with a 1 MHz, 80 dB, 1 kΩ op-amp.